When the log recorder stops, or rolls over to a new part file, an error raised while closing the current file is ignored. A part can then end up incomplete or corrupt while the recording still counts as finished successfully. Close failures should be reported like flush failures.

In LogRecorder::stop() and in nextPartIfDue() the code calls m_writer.flush(&problem) or m_writer.flush(error), checks the result, and then calls m_writer.close(nullptr). That last call passes no error sink and its result is never checked. Whatever close does beyond flushing, such as finalizing the file or releasing the handle, can fail without anyone knowing. stop() then goes on to finish(), and the rollover opens the next part as if the previous one were complete. I plan to rely on close(error) to do the flush itself and report any failure, which removes the separate flush step. I still need to confirm that the writer's close really flushes and fills in the error string. If it doesn't, both places lose data silently.

On failure, stop() now calls fail(problem) and skips finish(). nextPartIfDue() returns false before partPath is computed or a new file is opened, so no new part is started after a bad close. I should check whether the writer is left closed or half-open after a failed close, since fail() may touch it. A test should make close fail on a simulated write error and check that stop() reports the failure and does not finish, and that the rollover stops without opening part N+1.